When I pick a row in the tack list window, the track should jump to that leg's or wait's first point. Today the point is found by matching the row's start-time text against the track's point times, which can land on the wrong point or on none. Choosing a row should always select its exact first point.

Right now `TackListWindow::ChooseLeg` walks every row up to the chosen one. For each row it formats point times as "YYYYMMDD HH:MM:SS" and advances through `processed_.ProcRecs` until one equals the row's column-0 text, skipping rows whose start is empty. This depends on the displayed text, which is only accurate to the second. If two points share a second, it can stop on the wrong one. If the text and the formatting ever disagree, the scan runs off the end and nothing is emitted. It also repeats work on every click.

The builder already knows each row's first point when it adds a tack row (`s`) or a wait row (`start`). So I will record that index in a parallel `firstPoints` vector on `TackList`, using -1 for the header and the empty first row. `ChooseLeg` then becomes a direct lookup at `index.row() + 1`, and it keeps its existing bounds check so that -1 is ignored. The vector has to stay aligned with `rows`. Every push after the header's therefore goes through one helper, and when the builder drops the empty first row it must erase the matching `firstPoints` entry too. That also lets me drop the `date_format.h` include here.

Tests should pin `firstPoints` down. A list with only the empty row should give {-1, -1}. A list of waits should give the wait's actual start index.